Some helper namespaces are written in PascalCase (WindowHost, Windows, Editors, ProgramEnd), while others such as utilities and desktop are lowercase. Namespaces read like class names at call sites. All helper namespaces should follow one lowercase convention across the codebase, tests included.

Right now the main window calls WindowHost::setMdiArea to register its MDI area, and showExitWindow opens the exit window through Windows::open with Windows::Placement::Child. Elsewhere the code already uses lowercase namespaces like utilities and desktop, so a reader can't tell at a glance whether WindowHost:: is a class with static members or a namespace. I'm settling on lowercase: windowhost, windows, editors and programend. Aliasing the old names to the new ones would only keep both spellings alive, so I'd rather not add one.

Renaming a namespace breaks every qualified use, so this file can't change alone. The namespace declarations for windowhost and windows have to change, along with the using-declarations of Placement. So do all callers: workspace registries, the individual workspaces, utilities, the splash window and the test fixtures. I still need to grep for leftover PascalCase qualifiers, forward declarations and header includes. Behaviour stays identical, so the existing tests only need to build and pass.